When the counter browser lists another computer's counters, it takes whatever that computer's collector sends. An object with a huge number of instances fills the instance list without limit, and very long names or explanations come through whole. A reading that overflows a double, or is not a number at all, is also passed on to the windows as though it were a real value. The browser should show a bounded list, say in its status line when instances were left out, and treat non-finite readings as missing values.

Today the PerfCounters interface has `instances(object)` return a plain QStringList. Nothing bounds its length, so the browser adds every name it receives. In `counterValue`, a gauge returns `current->value * info.factor` directly, and rates and percentages return their quotient directly. If the remote value or factor produces an infinity or a NaN, that reaches the display. Percentages are clamped with `std::min` at 100, but `std::min(100.0, NaN)` returns 100, so a NaN shows as a full 100 instead of being caught.

I want the limits to live in this shared header, so that the PCP backend and the browser agree on them: at most `kMaxInstances` instances per object, and text cut to `kMaxTextLength` characters. I am adding an optional `count` out-parameter to `instances` instead of a second virtual method. That way one call, which for a remote computer runs on the link's thread, returns both the names and the true total. The browser can then say how many were left out. Callers that do not care pass nothing. The count excludes "_Total", which is why I am adding `instanceCount`: the fake in the tests and probably the local backend can compute it the same way. The browser trims again on its side, allowing one extra slot when "_Total" comes first. A backend that ignores the limit is still held to it.

For the non-finite case I am wrapping each return in a small `finite` lambda that turns infinities and NaNs into `std::nullopt`. That is the same "no value" every other odd case here already produces, so downstream code needs no new state. The early returns for a missing `current`, a changed identity, non-positive elapsed time, a non-positive base delta and a delta beyond 1.1 times the base stay as they are.

Other places have to follow. Every `instances` override needs the new signature: the PCP backend, the test fake, and probably the local Windows one, which still needs a look. The browser's status line has to carry the left-out note, and that note must be cleared when the object changes. Tests should check that a gauge or rate yielding infinity or NaN gives no value and that a NaN percentage does not slip past the clamp. They should also check that `instanceCount` ignores a leading "_Total" but not a later one, and that a list longer than the limit is trimmed while the status reports the full count.